When an IPS patch is opened for editing and then saved back, the program writes it out as a DIF under the same name. Other programs can no longer apply that file as an IPS. Saving back should keep the file's own format: an IPS stays an IPS, and a DIF stays a DIF.

Right now saveEditedDifCommand checks maySaveBack and then always calls writeDifAt on session.editedDifPath(). Opening a patch can now bring in an IPS too, since it is read as a DIF. So saving back quietly turns the file into a DIF while it keeps its old name. The fix is to check the file on disk before writing: if holdsIps says the edited path holds an IPS, write with writeIpsAt, and otherwise call writeDifAt as before. I check the file itself rather than trusting its extension, because an IPS is recognised by its header. Both writers take the same session, messenger, path and lockWait, so the rest of the function stays as it is.

The Qt saveBack_Click has to make the same choice through ipsJobs, so the command line and the GUI stay consistent. A test should open an IPS, edit it, save it back, and check that the file still starts with the IPS header. A second test should check that a DIF still saves as a DIF. If the IPS writer refuses the list, for example because of the 454F46 end-address case, the save should return false.